The stacking benchmark only measures a 1,000-frame movie. It says nothing about the fixed cost of a run, and that cost weighs most on the short movies of a planetary night. We want a benchmark that stacks a 200-frame movie with 8 processors, taking frames from the same 16-bit movie. It should run alternately with the full movie, in one session. It should report frames per second for each and the ratio of the short rate to the long rate. A ratio below 0.9 should count as an error, so that a regression in per-run overhead shows up.

Today `stackLuckyMovie` does everything in one body. It points the resource directory at the scene's folder and links the nib and strings file from `SKYLOOM_SOURCE_DIR`. It makes a `config` folder under the scene and installs the menu bar. It answers the "cpus" Gestalt selector with `gProcessors` and sets the collect hook. Then it tears all of that down by hand after the loop. `stackOnce` removes the alignment preferences plist from `scene.dir + "/config/"`, so the configuration folder is tied to whichever scene is being stacked. A `Scene` always builds `kFrames` frames.

A second benchmark needs the same setup. I also want to stack two different movies, the 1,000-frame one and a 200-frame one, under one rig. Because the config path hangs off the scene, stacking the short scene would look for the plist in the short scene's folder. The rig's preferences actually live under the long scene's folder. So I lift the setup and teardown into a `Rig` object built on one directory. It records the config folder in a global `gConfigDir`, and `stackOnce` clears the plist there. It reports a `failure` string rather than calling `SkipWithError` itself, so each benchmark keeps its own skip. The destructor undoes the hook, the responder, the model, the preferences, the config directory and the resource directory, in the order the old code used.

I hold it in a `unique_ptr` and reset it explicitly. That way teardown happens before the counters are computed, as before. It also happens on the early-return paths, which the old code skipped entirely when the resources or menu bar failed. Deleting the copy constructor and copy assignment keeps a copy from tearing the state down twice.

`Scene` gains a frame count. The short scene is a separate 200-frame 16-bit movie with the same seed. The movie generator makes each frame from the seed and its index alone, so the short movie's frames should match the first 200 of the long one. I could cut the long movie down, but writing a second file is simpler and mirrors the existing static-scene pattern.

The new benchmark sets `gProcessors` to 8. For each iteration it stacks the long movie and then the short one, into distinct output folders named by run number, and samples the load average around each pair. It takes the median time of each over nine iterations, because the fixed cost is small and the median resists outliers. If `stackOnce` returns 0 or less for either movie, it reports that the command did not start and stops. It reports `frames/s_1000`, `frames/s_200`, `short_vs_long` and both load averages on stderr and as counters. The error fires when the ratio is below `kShortFloor`, 0.9. `median` sorts a copy and guards against an empty vector. The vectors can only be empty when run is 0 or an error occurred, and both paths already return early.

I still need to check that the short movie's frames match the long movie's first 200, as the comment claims. I also need to confirm that the existing benchmarks' counters stay the same with the rig in place. The threshold itself is the test: a fixed per-run cost that grows would pull `short_vs_long` under 0.9 and end the row with an error.